Writing the results table creates a new string for every formatted line, only to hand it to the report writer and throw it away. This happens on every row of every table. The report writer should be able to take each line's text straight from the line being built, without that copy. The report text must stay byte-for-byte the same.

Today several rows of the results table are built with a `fixed::Line`: the iteration heading, the deflection-exceeded notice, the units header, and the per-station loop that reuses `l`. Each one then calls `str()`, which materialises a `std::string` just so `report.line` can write it. The line already holds its characters, in its own room and moving to the heap when longer. So I will pass a view of that text instead, and `report.line` probably needs to accept a string view for this.

The main edge case is lifetime. Calls like `fixed::Line().text(...).i(...).view()` borrow from a temporary that only lives until the end of the full expression. So `report.line` must write or copy the text before returning and must never keep the view. In the station loop, the view is taken after the fields are appended and is used before the next `clear()`, which is fine.

Callers elsewhere that return or concatenate text, such as `titleLine` and the version string in the header, must build a `std::string` from the view explicitly. The same swap applies to the plot, surcharge and strength writers.

Tests should pin down that a line grown well past its own room still matches the same fields appended to a plain string. That should also hold after a copy, after assignment over a short line, and after `clear()`, with the copy left untouched by the clear.